Two tests in the server-action suite build the same setup by hand: the sample data folder plus an explicit FTPS server that lists the oversized grade file "mue_2025_1_gross.rzt" in "download" at 2 GB and never stops sending it. Each test also carries its own copy of the "a megabyte of the download has arrived" check. The file name, the size and that check are each repeated in more than one place. If one copy changes and another does not, the tests quietly drift apart. I want the setup and the check defined once, with both tests and their expectations unchanged.

Right now, EscapeOrTheStepWindowsCloseBoxCancelsTheRunningDownload and ClosingTheMainWindowDuringARunEndsTheRunAndThenTheProgram each start the same way. They call t.datenAnlegen and assert on it. They declare a local `gross` with the file name, fill GradeServerOptions::endless with "download/" + name + "=2147483648", and start a ServerArt::FtpsExplizit server. Both then wait until one of the hidden ".wlqtmp-*" files in WLQDat.NotenPath reaches 1024 * 1024 bytes. The first test does this in a lambda it hands to notenserver. The second does it in a loop inside its QTimer watchdog, which sends the spontaneous QCloseEvent to the main window as soon as that size is reached. At the end, both check that NotenPath + gross does not exist.

My plan is to turn the file name into a file-level constant. The server setup becomes a helper taking the TransferUmgebung, and the megabyte check becomes a free function. The constant sits where the old comment about the endless grade file already is, so that comment now describes the constant and still introduces the cancel test below it. Both the helper and the check read only the global WLQDat and the environment they are given, so nothing captured by the old lambda is lost.

The helper uses ASSERT_TRUE. A gtest fatal assertion inside a void helper returns only from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed data setup or server start would let the test go on against a server that is not running. The helper must stay void; ASSERT_TRUE compiles only inside a function that returns void.

In the close-window test, the inline loop becomes one guard: return if geschlossen is already set or the megabyte check fails, otherwise set geschlossen and send the close event. The old loop sent the event only once and broke out, and the geschlossen flag already stopped any repeat, so behaviour stays the same. The only difference is that the new check looks at the largest temp file, while the old loop stopped at the first file over the limit. That gives the same yes/no answer. The cancel test passes the function where the lambda was, which the callable parameter of notenserver should take just as well. The final file-exists checks use the constant.

Alongside this, the connection code's test for a broken link in RConnect now looks at the session that belongs to the active protocol. It checks ftp_ only when FProt is 0 and sftp_ only when FProt is 1, so a leftover session of the other kind no longer counts as a lost connection. These tests run over explicit FTPS and go through that path, so they should still pass after that change. I will run them together with it.

No new test is needed. The pinned behaviour stays as it is: cancelling by Escape, the close box or the button stops the transfer with status 2 and "Überprüfe Notendatei(en) - abgebrochen". The partial file and the target file are gone, and "mue_2025_1_kurs.rzt" never shows up in the server log. For the main-window close, the program closes, the rzt is protected again, no dialog is shown, and the action log notes the cancelled initialization.